The render command works out the designed size of the strategic view's square on its own, in a private helper. That size is part of the window layout. Other code that draws the strategic view outside the main window needs the same value, so the layout code should provide it once and every caller should share it.

The tool's render command has its own designedStrategicSide, which takes a QSize. It multiplies the picture size by 15 twips per pixel and calls strategicSquareSide with initialWindowGeometry and the designed inner width and height. It then turns the result back into pixels and keeps it at one pixel or more. The arithmetic uses only window-layout terms, so it belongs next to strategicSquareSide. The render path is also moving to a shared picture builder that takes map picture layers, and that builder needs the side too. I am moving the helper into the window layout file, with plain int width and height so the layout code does not depend on QSize. It needs the twips header and std::max there, and the tool file can drop the twips header.

The std::max(1, …) floor has to stay, because strategicSquareSide does not itself keep the side above zero. A test should check that a full map gives 384 pixels, as the header comment says. It should also check that a very tall or very wide picture still gives at least 1.